The read cache allocates one entry for every position of the whole program at the start of each run, so memory grows with program length even when the program runs straight through and never reads a line twice. Memory should only be spent on text the reader actually comes back to, such as loop bodies, so long linear programs cost nothing extra.

Today ResetScanner builds detail::gInizioRiga, a prefix table of where each prepared line's positions start, with the last element counting them all. CacheLetture::NuovaEsecuzione sizes one flat voci_ vector from that total, and VoceCorrente indexes it by line start plus Colonna. So every run pays for every column of every line, whether or not any read there is ever repeated. I want the cache to keep one slot per prepared line instead. A line gets its entries only when a read starts at or before the column where an earlier read of that line started, which is what re-entering a loop looks like. Until then the slot just remembers the last starting column, and VoceCorrente returns nullptr, so the caller reads normally without caching.

That makes gInizioRiga pointless. I drop it, its declaration and comment in the header, and the loop that fills it in ResetScanner. NuovaEsecuzione resizes the lines to gRighePreparate.size(). The VoceCorrente comment needs updating for the new nullptr case. A test should pin down that two runs at the same positions but with different text never reuse each other's entries. It should also check that a loop whose bound changes inside a pass still ends with the right sum.